The breed editing and details windows both caption Label1 to Label22 with the same PERSONS field names. Today each window carries its own copy of that label-to-field table. I want a single shared definition so the two windows cannot drift apart when a caption or field changes.

Right now TForm3::applyLanguage builds a local array that pairs each of Label1 through Label22 with a field name such as "Given", "Surname" or "Note". It runs each name through PersonFieldLabel to get the caption in the current language. The details window probably keeps an identical table, so every edit has to be made twice. I'll move the field list into breed_text beside PersonFieldLabel and add a helper that takes the window as a QWidget. It looks up each label with findChild by the object name "Label%1", numbered from 1. Looking labels up by name means the helper needs no form-specific types, and it skips quietly when a label doesn't exist. The header needs a forward declaration of QWidget, and breed_text.cpp needs QLabel.

The order of the entries matters. The list is indexed by label number, not by database column, so Label21 must stay "Source" and Label22 must stay "Note". That is the reverse of the column order in PERSONS. Because of this I keep the caption list separate from the Persons layout, which installUpdateStatements now iterates instead of its own column array. Label23 and the labels after it stay specific to each form. A test should check that each of Label1 to Label22 shows the expected caption in both languages.